When a Python sequence passed to a binding reports more items through `__len__` than `__getitem__` actually yields, converting it to a C++ vector fails with the sequence's own IndexError. That error is confusing and inconsistent with how every other unconvertible value is refused. Such sequences should be rejected with a TypeError that names the type, the length it claimed and the missing index.

At present the `Converter<std::vector<T>>` loop gets its length from `sequence_length` and then calls `Ref::check(PySequence_GetItem(object, i))` for each index below that length. When a sequence's `__len__` overstates its contents, `PySequence_GetItem` raises IndexError, and the check passes that IndexError straight to the caller. A value that cannot be converted should fail with a TypeError, and `name_argument` only rewrites a pending TypeError into the "argument 'name': ..." form. So this case probably never gets its argument name attached.

I will put the item fetch into a helper next to `sequence_length`. It returns the stolen item when the fetch succeeds. It rethrows any exception other than IndexError untouched, because a `__getitem__` that raises ValueError, or fails for its own reasons, should still surface as is. An IndexError gets cleared and replaced with a TypeError reading "'X' object claims N items but has no item i". The helper needs the size, so the vector converter passes it in. In the same file I am dropping `repr_text`, whose declaration goes away in the header, and adding a small `not_initialized` raiser for objects whose value was never constructed. That ties in with the new constructed flag on `bind::Object`. Tests should use a class whose `__len__` returns more than its `__getitem__` serves and check for the TypeError, the message text and the argument-name prefix. Another test should confirm that a non-IndexError from `__getitem__` is not masked.